Right now the floor/wall/page modes (processing function 0) and the page-flip click mode (function 7) do nothing when the main tick fires them. No frame is taken from the capture window, nothing is compared against a reference, and no pointer press or release is sent. These modes need to work. Each pass should grab the current camera frame and look for a single touch against a reference picture, then report where the touch is and drive the pointer. The operator also needs a way to set the reference from the current frame.

At present Processing only holds the form, and every Command*_Click body is empty. The header even marks f_ as [[maybe_unused]]. For the passes to do real work, the class needs more than the form. It needs the event loop, so it can yield between rows the way the other handlers expect. It needs the capture window's document, which can be absent. It needs the frame slot the component writes into, and the pointer dispatch for press and release. I'll pass these in the constructor as references, plus a nullable pointer for the document. That is better than reaching for globals. It also means every place that builds Processing must be updated, which probably includes the test system and the main wiring.

Functions 0 and 7 run the same single-touch pass, so both clicks call one private singleTouchPass. Modes 3 and 6 stay empty for now. I'm making frame acquisition a public acquireFrame with three separately guarded steps: grab, copy into Picture1, clear. That way a missing document, or an empty slot, leaves Picture1 as it was. I'm also making set-reference (Command7_Click) public. If Picture2 has no image yet, the pass takes the current frame as the reference and counts it as no touch. Because the scan yields on each row, other handlers can run mid-pass. One existing meter test then counts a tick in the wrong second, so that test should select a non-pass mode. Tests should pin down the stride clamp to 1–4, the no-reference case, the text of the found touch, and press versus release.